When quenor.ini lists the same agent twice under [Agents], even in different letter case, the catalogue takes both entries, although section names are matched without regard to case. Also, defaults that are not numbers, not finite or out of range are quietly replaced with a fallback value, and the user is never told. Each agent should be read only once, and every value refused in the defaults should be named to the user, together with the value used in its place. The fuzzer should check both rules.

Right now this fuzz target writes arbitrary text as the ini, loads the catalogue and checks that each agent has a display name. It then loads the defaults and checks that the volumes and flows are finite and usable. When the loader changes, the catalogue will drop any later mention of an agent whose name matches an earlier one case-insensitively, and QenDefaults will collect each refused value in a refused list with group, key, text and the used fallback. So the fuzzer should assert the new promises as well. No two catalogue entries may compare equal with Qt::CaseInsensitive. Every refusal must carry a non-empty key and a finite used value. And refusalMessage(path) must be empty exactly when nothing was refused, so the application shows a warning if and only if something was replaced.

The duplicate check is a quadratic scan over earlier entries. That is fine at fuzz sizes. The header comment should also say that refused values get named. Application start-up probably needs to show the refusal message once, and the catalogue warning for repeated names will need its own test.